The simulator used by our tests serves the web client's hosts and the speech service, but nothing serves the bulletin file the client fetches. Tests cannot see how the client handles a bulletin. Please have the simulator serve it as well. From a test, I want to be able to hand it exact bytes (GBK, not re-encoded), make it answer with an empty reply, or put the default bulletin back.

Today the SimProcess constructor reads the port lines the simulator prints into ports_. It counts the process as started only when there are exactly eight of them and a CA file is set: six web-client hosts and two speech-service hosts. The simulator is gaining a bulletin host, so a ninth port, keyed "bulletin_host", will be announced. If the count stays at eight, every test fixture would see the process as not started. So the check has to become nine, and the comment should name the bulletin host. The header's doc on port() should list "bulletin_host" as well.

For control, I reuse the existing set() command rather than adding a new control verb. The simulator's set handler probably takes the keys "bulletin_base64", "bulletin_empty" and "bulletin_default", one at a time. The bulletin is raw GBK and JSON strings carry text, so I Base64-encode the bytes on the test side with a small local encoder. It goes in an anonymous namespace and uses standard padding. This keeps every byte intact, including high bytes that are not valid UTF-8. set_bulletin, set_bulletin_empty and set_bulletin_default each send one key, so they never trip the one-at-a-time check.

The encoder needs care with lengths that are not a multiple of three. It reads bytes through unsigned char so high bytes don't sign-extend, and it emits '=' for the missing positions. Tests should pin down that an empty string round-trips, along with inputs of one, two and three bytes. They should check that GBK bytes reach the client unchanged, that an empty reply and the default can be restored, and that the process starts with nine ports.